When the page's renderer crashes, the Chromium host does nothing about it. The app is left with a dead page, and it can neither recover nor end cleanly. The host should reload the crashed app page while the platform allows it, and end the run with the restart-failure message once it does not.

A restarted browser's window should also reopen with the bounds it had before, not the configured size. The host should report the window's bounds to the platform from time to time so they can be restored.

Separately, a page that fakes its window measurements must not be able to push the frame-size arithmetic out of range.

HandleEvent has no branch for Target.targetCrashed, so a renderer crash of the main target goes unnoticed. I'll route it to a new OnTargetCrashed, which lives with the other recovery code. It ignores targets other than mainTargetId_. For the main page it sends Page.reload on the main session if ReloadAfterCrash() agrees. Until a fresh app document arrives, posted messages have to queue rather than go to the dead document. When reloads run out, it closes the browser and finishes with exit code 1 and kRestartFailureMessage.

AdoptMainTarget currently calls SetClientSize with the configured size. I'll replace that call with SizeNewWindow. It uses WindowBoundsToRestore() when the platform has saved bounds, sending them as outer bounds through Browser.setWindowBounds after the window look-up. Otherwise it falls back to the client-size path. TrackWindowBounds asks Browser.getWindowForTarget and hands the bounds to RememberWindowBounds.

In SetClientSize, the frame measurement comes from the page, which can redefine outerWidth and innerWidth to anything. The current get<int64_t> conversion and the later sums can overflow. I'll read the values as doubles and clamp them to 0..65536 before converting.

Tests should pin down several things:
- a crash on another target sends nothing
- a main-page crash reloads once, and the message posted afterwards stays queued
- a second crash closes the browser with the failure message
- restored bounds are sent as-is
- tracked bounds reach the platform

A fuzzer is also worth adding, checking that a faked measurement never leads to a window size that is not positive.